The copy/clear code and its tests use romanized Japanese identifiers such as `from_yobi`, `to_yobi`, `mem_count`, `mem`, `jyoho`, `gai_time` and the `ClearKind` values `Kinmu`, `Shift` and `Jyoho`. Anyone who doesn't already know the vocabulary has to decode what each one means. I'd like these renamed to plain English names that say what they hold: the weekday, the member count, member names, pay strings, the overtime threshold, and work data / roster / member info. The behaviour, on-disk files and all user-facing Japanese text must stay exactly as they are.

Today `CopyChoice` carries `from_yobi`/`to_yobi` next to `from_row`/`to_row`. `MemberRegistry` exposes `mem_count`, `mem` and `jyoho`, and `Bands` has `gai_time`. `ClearKind` mixes English (`All`, `Weekday`) with romanized names (`Kinmu`, `Shift`, `Jyoho`). The menu and clear plans build weekday labels through `yobi_menu`. It all works. The problem is readability: a reader has to know that "yobi" means weekday and "jyoho" is the per-member pay string before the tests make sense. `Shift` is also misleading, because that kind clears the roster, not a shift.

I'm doing a pure rename with no behaviour change. The new names are `from_weekday`/`to_weekday`, `count`, `names`, `pay_strings`, `overtime_threshold`, `ClearKind::WorkData`/`Roster`/`MemberInfo`, and `weekday_name` for the label helper. I'm keeping the enumerator order in `ClearKind`, so anything that prints `int(kind)` in failure messages reports the same numbers. `CopyMode` keeps its explicit values 0 and 1. I'll extend the comment on `CopyMode` to carry the Japanese menu terms 個別コピー and 曜日毎コピー, so the link to the UI isn't lost. The Japanese comments on `ClearKind` stay as the bridge to the menu captions.

I'm deliberately leaving the `DataFile` enumerators (`Teabua`, `Mem`, `Jyoho`, `Day`, `Yobimem`, `Time`) alone. They probably mirror the data file names on disk, such as `teabua.dat` and `yobimem.dat`, so renaming them would obscure that mapping rather than clarify it. The same goes for every user-visible string: the clear prompts, the completion messages and "未登録・・・時給　　000000…" stay byte for byte. The Qt object names like `clearWorkDataAction` were already English and don't change.

Beyond the copy/clear source and header, the rename touches several other places. The menu builder in `MainWindow::build_menus` uses both `ClearKind` values and the weekday label helper. The UI-level test helper `same_members` reads the old `MemberRegistry` fields, and its case table refers to the old `ClearKind` names. The gtest cases here need updating too: the `CopyChecksInOrder` diagnostic stream, and the `ClearsTouchWhatTheySay` table, whose local `Case` field I'll call `weekday` to match. Anything else that reads `MemberRegistry` or `Bands` fields, such as file loading and saving or the pay calculation, will need the same mechanical update. The compiler should find all of those for me, so I'll let the build drive that sweep rather than grepping by hand. In the UI test the per-case `yobi` field still needs a look, since it is separate from the struct renames.

One edge case is the `Weekday` clear: `hit` compares the loop index against the case's weekday, so a mistyped rename there would quietly widen or narrow what the test expects. Another is the member-reset check. It must still expect `count` to drop to 1, `names[0]` to be "未登録", the matching pay string, and `bands` back to default. Nothing should be renamed inside strings or file names.

The tests should pin down that behaviour is identical after the rename. Each `ClearKind` should still touch the same file set and the same names, times and money flags. A weekday clear should leave the other six days alone and keep `sun_day` fixed. The question counts should still be 2 for work data and 1 for member info, and the weekday prompt and completion message should still read "日曜日…" and "木曜日…". With the table entries updated in place and no expectations changed, a green run shows the rename is purely cosmetic.